The installer's windows are laid out in fixed pixels and ignore the display DPI. On a high-DPI screen the forms, controls, group-box captions, icons and fonts all stay small, and word-wrapped labels may not fit their text. The forms also lack the keyboard behaviour users expect from a dialog box. Tab and Shift+Tab, Enter, Esc and Alt+mnemonic do not work, and Esc inside a multi-line edit box misbehaves. The forms should scale to the DPI they are shown at and handle the keyboard like a real dialog.

Today CreateControl takes a ControlDef and a font and hands its left, top, width and height straight to CreateWindowExA, so every control is placed in raw pixels. CreateForm sizes the client area in pixels too. Fonts are made at fixed pixel heights: the custom dialog even has its own -12 font and its own AdjustWindowRectEx call. The group box also draws its caption at hard-coded offsets. On a 144-DPI monitor all of this stays at 96-DPI size.

I want the control tables to stay in 96-DPI units and the scaling to happen at creation time. So CreateControl gains an int dpi parameter that defaults to 96, and the definition rectangle is scaled from kBaseDpi to that DPI. Callers I have not converted yet keep working. CreateForm's comment should say that its client size is also given at 96 DPI and scaled to the window's DPI. The custom dialog should then use CreateForm rather than its own frame arithmetic. Fonts should come per form from the window's DPI. Wrapped labels may need more height once the font grows, so I want a WrappedTextHeight helper that measures the label's text at its width in its font.

For the keyboard, the forms are plain windows and not dialogs, so IsDialogMessage-style handling has to run in the message loop. That means a DispatchWithNavigation that gives the program's forms Tab, Enter, Esc and mnemonics, plus a NextDialogControl for WM_NEXTDLGCTL. Multi-line edits inside a group box send WM_NEXTDLGCTL, DM_GETDEFID and WM_CLOSE to their parent, so the group box has to forward the first two to the root form and turn WM_CLOSE into the form's IDCANCEL. Tests should check that scaling at 96 DPI gives the same geometry as before, that rectangles scale correctly at 144 DPI, that Tab cycles through the controls, and that Esc in the readme edit cancels the form rather than destroying the group.